Our test host loads the viewer plugin but never hands it the file manager's default parameters, so the plugin is never told where the host's settings file lives. The plugin now relies on that name: when its own folder refuses writes, it stores settings beside the host's ini file. The host should pass these parameters the way the real file manager does, with a caller-chosen ini path when one is given. Otherwise it should use a throwaway location that is cleaned up when the plugin unloads, so test runs never touch a real user's settings.

Today `LoadPlugin` loads the module and resolves `ListSetDefaultParams` into `plugin->setDefaultParams`, along with the other exports, but it never calls it. The plugin side used to ignore the call anyway. It now validates the record and remembers the host's ini name, which it uses as a fallback place for settings. So the host never exercises that path, and any plugin settings written during a session go wherever the plugin's own folder allows.

I'll give `LoadPlugin` an optional `iniPath` argument. When the caller supplies one, that is the name passed. When it is null, I create a fresh folder under `GetTempPathW`, named with `lumetra-host-`, the process id and an attempt counter, and I try up to 100 counters with `CreateDirectoryW` so a leftover folder doesn't block a run. I remember the folder in a new `temporarySettingsFolder` member of `Plugin`, and the ini name becomes `lsplugin.ini` inside it. A fixed path, or the real file manager's ini, would let parallel runs collide or pollute real settings, so I'm not using either.

The record has to match what the plugin checks. It rejects a null pointer, a `size` below `sizeof(ListDefaultParamStruct)`, an empty name, or a name that isn't terminated within the buffer. I'll lay out a local record with `size`, the low and high interface version words (20 and 2), and a `MAX_PATH` char buffer. I zero-initialise it and convert with `WideCharToMultiByte` into at most `MAX_PATH - 1` bytes, which guarantees a terminator. The call goes through `CallExport` with a cast to `ListDefaultParamStruct*`, and it is skipped if the export is missing. One case still needs a look: if `MakeTemporaryFolder` fails it returns an empty string, so the name passed becomes just `\lsplugin.ini`.

On unload, `FreeLibrary` runs first so the plugin has released anything it holds. Then, if `temporarySettingsFolder` is set, I delete the plain files in it and remove the directory. Subdirectories are skipped; the plugin should only write the ini there, but if it ever creates folders, `RemoveDirectoryW` will quietly fail. A caller-supplied ini path is never removed, because it isn't ours. The header declaration of `LoadPlugin` and every call site need updating, and the `Plugin` struct needs the new member.

A test should load the plugin with no ini path and check that a settings change made in the viewer lands in the temporary folder, and that the folder is gone after `UnloadPlugin`. With an explicit path, the settings should land beside that path and it should survive unload. It is also worth asserting that the plugin accepts the record, meaning the size and termination checks pass.